Every dialog and view names its own typeface by string ("Myriad Pro", "Myriad Pro Semibold"). The skin's choice of face is therefore scattered across the code and can drift or be mistyped. The completion dialog is one of these places. It should ask the skin for its fonts by size and weight only, so that the face is decided in one place, the same way the rest of the interface does it.

Today TCompleteDialog includes skin/SkinFonts.h and builds its two labels with SkinFont taking a family name and a pixel size. lblComplete gets "Myriad Pro Semibold" at 16 and lblError gets "Myriad Pro" at 13. The same pattern appears in the skin form, the film view, the progress frame and the about dialog. All of them move to the skin hub, whose SkinFont takes a pixel size plus a flag for the semibold face. So here I switch the include to skin/SkinHub.h and call SkinFont(16, true) and SkinFont(13). That keeps the sizes and the semibold/regular split exactly as they are. I would not keep a local helper that maps a bool to a family name, the way FilmView's RowFont did. That would just recreate the scattering.

The dialog's geometry, colours and style sheets stay untouched. The dialog includes SkinHub.h in place of SkinFonts.h and nothing else, so I still need to check that no other symbol this file takes from SkinFonts.h goes missing. A test or visual check should confirm that both labels come out in the same face and size as before, with the completion line still semibold.